In the stream-damage tests, a fatal assertion inside the helper that pushes a damaged stream through the simulator only stops the helper, not the test that called it. The test body then keeps going: it reads damage records, checks pictures, counts log lines and closes the stream, all on a run that already failed. This buries the real failure under follow-on errors and can touch state that was never set up. Every test that drives a damaged stream should stop right away when that step fails fatally, so the first failure is the one reported.

Each test in StreamDamageFixture builds a damage description (firstPicture, count, gapBytes, gapMarker, scan mode, padBytes and so on) and hands it to RunDamagedStream with an expected picture count. That is kPicturesPerStream for MJPEG and 0 for MxPEG where a test splits on IsMjpeg(). Then the test checks the outcome. It asks sim.Damaged().Count(), pulls DamagedByPicture() and indexes into it, calls ExpectMjpegPictures or ExpectMxpegStreamLeft, counts log lines with LogCount, and in some cases runs CloseAndCheck.

RunDamagedStream is a helper, so any ASSERT_* inside it only returns from the helper. I have not reread its body, but it probably asserts on things like the number of pictures produced, because it takes an expected count. In gtest a fatal failure in a called function does not abort the caller. The test goes on inspecting results from a run that broke partway. The output then fills with secondary mismatches, and the root cause is hard to find. Worse, code like `records[5]` in ScanCutShortByEndMarker or the loop over scan offsets in ScanBytesOverwritten runs on data from an incomplete run.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper end the test at the call site, and it adds the call location to the failure trace, so it is clear which branch ran. I could instead make RunDamagedStream return a bool or a status and have every caller assert on it. That changes the helper's signature and duplicates what gtest already provides. Checking HasFatalFailure() after each call would be more verbose for the same result. Wrapping keeps the helper untouched and the change local to the call sites.

Both branches need this where a test splits on IsMjpeg(). That covers UnknownMarkerBetweenParts, ScanCutShortByEndMarker and PictureLargerThanFrameBuffer, where the MxPEG path passes 0 and then checks ExpectMxpegStreamLeft(5). BytesBetweenPartsAreSkipped, ScanBytesOverwritten and MarkerPlantedInScan have a single call each. I should also check the rest of the file and the fixture for other callers of RunDamagedStream, and for other helpers that assert fatally, such as ExpectMjpegPictures, ExpectMxpegStreamLeft or CloseAndCheck. Calls whose failure should stop later checks may deserve the same wrapping. For calls that come last in a test the wrapping changes nothing, so I leave those alone unless there is a reason.

Non-fatal failures (EXPECT_*) inside the helper are unaffected by ASSERT_NO_FATAL_FAILURE. They still get recorded, and the test still continues after them. That is fine because they do not leave the run half-finished. If a helper is expected to fail non-fatally and should still stop the test, it would need ASSERT_FALSE(HasFailure()) instead, but nothing here seems to call for that.

No new test is needed. The behaviour to pin down is that a fatal failure inside RunDamagedStream ends the test at the call, with no follow-on output. I can confirm this locally by making the helper fail on purpose, for example by passing a wrong expected count, and checking that only one failure is reported. Then I put the count back. Passing tests behave exactly as before.